When the window is larger than the 960 × 800 puzzle surface, the player can see the extra logical plane but cannot use it fully. A drag only draws inside a fixed area, and a turned group is kept on the surface rather than within what the window shows. Dragging also recomposes and repaints that whole fixed area on every mouse move. Drags and turns should work everywhere the player can see, and repainting during a drag should stay cheap.

Today a drag composes its frame over the fixed kDragArea (910 × 700 logical units) on each OnMouseMove and pushes all of it to the window with UpdateAreaNow. Outside that rectangle nothing is drawn. ChangeGroup calls KeepOnSurface(0), which clamps to the fixed surface. So a group can be pushed out of sight in a smaller window, or held back from space a larger window shows. The cause is that the drag surfaces and the clamp both assume the surface size. I want both to follow VisibleArea(): the surface united with the window's logical rectangle. The bitmaps then grow to match in GrowSurfaces, and they never shrink.

For speed I split composing in two. At the press, OnLButtonDown first draws the layers, then ResetDragFrame(QPoint(0, 0)) composes the full frame once. Each move then uses ComposeDragFrame to recompose only the rectangle that differs from the last frame, and returns it, so only that rectangle is updated. The paint path has to copy from m_rcSurfaces and stop early when the frame covers the event rect. resizeEvent must redraw the layers and reset the frame mid-drag when the surfaces grow or groups move. Tests should resize the viewport, drag in the extended area, and compare the picture grabbed from the window against a normal paint.